The finance chart cannot be driven from the host the way other charts can. The C++ FinanceChart returns sub-charts from its own methods: addMainChart gives back an XYChart, and addVolIndicator gives back the volume chart. Through the host, these come back either as the wrong thing or as objects whose lifetime the host gets wrong. Dropping either the finance chart or one of its sub-charts first must never free anything twice or leak anything. A script should be able to build the same finance chart as C++ and get byte-identical output.

The chart route tests already check that a chart built through the host, such as PVXYChartRQX with a scale factor, renders the same PNG as the same chart built directly in C++. FinanceChart is different. Its add methods do not return plain values. addMainChart and addVolIndicator return XYChart pointers that the FinanceChart owns and frees in its own destroy. A host object wrapped around one of those pointers must not call destroy on it. It also must not leave the pointer dangling if the script still holds the sub-chart after the finance chart is gone.

My approach is to make the host objects for these sub-charts borrow the pointer and hold a reference to the finance chart's host object, so the owner stays alive as long as any borrowed sub-chart is reachable. I could instead copy the sub-chart or make the sub-chart the owner, but the library's ownership model doesn't allow either. The main chart must be the same object the finance chart draws, because calls like yAxis()->setColors on it have to show up in the finance rendering. Binding the sub-chart's lifetime to its owner keeps the identity, and only the last reference out triggers FinanceChart::destroy. I still need to check how the binding layer marks returned pointers as borrowed, and that XYChart wrappers built this way report as PVXYChartRQX to isA.

Both drop orders matter. In one, the script drops the finance chart first while a sub-chart is still held. In the other, it drops the main sub-chart first. In both cases the volume chart, which is still held, must keep working, and getWidth should return 420, the width the finance chart was created with. When everything is released, the live object count must return to its starting value. A count above that means the ownership cycle or the back-reference leaks. A crash or double free means the borrowed flag is being ignored somewhere.

The test builds a deterministic price series of 40 days starting from chartTime(2024, 3, 1), with high, low, open, close and volume values derived from the day index. That needs std::max and std::min, so I include algorithm. A C++ helper makes the reference PNG by calling setData with 10 extra leading points, adding a main chart of height 180 with candlesticks, a 5-period SMA and grey y-axis colours, and adding a volume indicator of height 60. The host side repeats the same calls for each drop order, checks that the main chart is a PVXYChartRQX, and compares the makeChart output byte for byte with the C++ file.

Byte equality also covers something else: the host-side setData has to pass all six arrays and the extra-points argument correctly, and styling done through the borrowed main chart has to reach the rendered image. Checking live objects before and after the loop, across both orders, is the leak check.